When a mailbox store was cut short, sections numbered past Length can survive, and one name can even appear twice. Rewriting those sections for new messages today merges the new keys into whatever is already there, so a stale ServerSize lingers in the new message's section. Each rewritten section should hold only its new keys.

RewriteIndexSections today turns every key of every section into a ProfileEdit, adds Main/Length, and hands the list to WriteProfileBatch. That sets keys but never removes any. If a section named [Msg4] survives from a torn store, the new message's keys land beside the old ones, and an old key the new set lacks, like ServerSize, lives on. When two sections share the name, it probably isn't clear which one the edits touch, and the other keeps its keys whole. I want each section written whole. That means a profile routine, ReplaceProfileSections, that removes every section of the name, appends the new one with its keys in order, then applies the Length edit. All of this is one atomic EditProfile rewrite, and it refuses invalid names or keys the way WriteProfileBatch does. Deleting keys one by one would need the old key list and still would not handle duplicates.

The header comment has to say this replacement rule, since callers relied on "new ones or ones already there." The mailbox damage test should build the case: Length cut to 4, with [Msg4] appearing twice and one copy carrying a stray ServerSize. After storing new messages, it should check that they take numbers 4 and up and read back correctly, and that ServerSize reads empty in their sections.